When a command ends, for example when the user presses Esc, the reference preview and the direction arrows it showed stay on screen. They should disappear along with the command so that no stale preview lingers over the drawing.

CJQWedmView::EndCommand already resets some overlay state. It turns off overlays.arrowsCycling, records the view position, clears dragging and calls ui.RepaintOverlays(). It never resets overlays.referPreviewShown or overlays.directionArrowsShown, though. Any command that set those flags leaves them true after it finishes, so the repaint still draws those previews. The fix belongs in EndCommand itself, beside the arrowsCycling reset and before the repaint. Relying on each command to clean up after itself would miss commands that end through Esc or some other abort path.

A new FrameworkTest starts kProbe, sets all three overlay flags, presses Esc and expects each flag to be false. I include dragRectShown even though I am not adding a reset for it here. It is probably already cleared somewhere along the end-command path, but I still need to check that. Keeping it in the test pins the rule that ending a command erases every preview it showed.